Frame lists are written back as text in several places, such as farm scripts, check reports and align reports and errors. Each place has its own copy of the writer, and nothing checks that the text reads back as the same frames. Frame lists should be written in one shared way, next to the parser, and be shown to round-trip, negative frames included.

Today the Farm code and the align code each have their own frameListText. Both are identical loops that join consecutive frames into "a-b" runs, separated by commas. Farm::frameListText is also called from FarmCommand for summaries, check reports and errors. The IO library has parseFrameList but no writer to match it. So two copies can drift apart, and no test ties the written text to what the parser accepts. I will move the writer into the IO frame list module as formatFrameList. I will delete both local copies and switch every caller to it, adding the FrameList include where it is missing. A local helper in one of the existing files would still leave the IO library without a writer to pair with its parser.

The test should pin the exact text and the round trip. It covers mixed runs and singles, a single frame, negative runs such as "-5--3,-1-1" that must parse back as the same frames, and the empty list giving an empty string. The parse check is skipped for the empty list, which probably is not valid input to parseFrameList.